Today a login on the request server lasts as long as its connection. It does not end when the user is cancelled, deleted, renamed or given a new password. Its token joins further connections from any address, and tokens are dropped only when too many pile up. Password checks run without limit, so many logins at once, or a burst from one workstation, can take memory and cores from everyone else. Logins of one user at once can collide on the user's row. Sessions should end with their user, tokens should be tied to their address, and password checks should be bounded.

Right now ServerSessions is built from a random run key and the owner's connection data. Tfrm_server stores that key in RV_SESSION_KEY when it starts, and again through storeSessionKey when the database is reopened. bind() then runs SP_SESSION_BIND on the worker's attachment with that key and the connection's user. m_users maps a connection to a bare user name, and m_tokens maps a token to a user. m_tokenOrder keeps the tokens oldest first so their number stays bounded. The Login function opens an owner attachment of its own for each request. Nothing ties a login to the state of the user's row after the login has happened, and nothing ties a token to where it came from.

I want the binding to stop relying on a value kept in the database file. Each worker keeps the owner attached beside its own attachment (the ServerOwnerLink that the Login code file gains), and that owner attachment calls SP_SESSION_BIND for the request's login. The program's database user may not run that procedure, so a workstation cannot bind an attachment to anyone else, and the key, key(), the key constructor argument and storeSessionKey all go. In their place, clear_session_bindings removes bindings left by attachments that are gone, whether a crash left them or a restored copy carries the previous run's bindings. The server calls it at start, when it opens its database again, and when it ends. The same owner link also serves the login's reads and stamps, so nothing is attached anew for each request.

To end sessions I key on RV_USRSESSION, which the database draws anew on cancel, delete, rename or password change. A Login record holds the user, the session number, the token and, once the session has ended, the state that ended it. Before each request, read_session reads the current number. If it has moved on, endSession marks the connection so that every later request is refused with a message matching what the login form says about that user now. When a user changes his own password on this connection, renew moves this login to the new number with a fresh token and drops the old one, so his other sessions end and this one goes on. setUser and issueToken become logIn, which returns nullopt and keeps nothing if the connection has already gone. tokenUser becomes join, which checks the token's address and session number and refreshes its idle timer. Tokens nobody runs for and nobody has presented for a day are swept.

Password checks go through PasswordCheckGate. Each check takes 64 MiB and a core, so there is a global maximum and a smaller per-address one. I use a waiting queue rather than refusals, because a login must never be refused only because the checks are busy. Waiters are served oldest first among those whose address still has room, which keeps one workstation from starving the others. The per-address limit is clamped to between one and the global maximum, and peak() and peakPerAddress() let a test see the limits hold.

Concurrent logins of one user update the same row. userRowLock spreads users over a fixed array of 64 mutexes, which serialises the server's own updates of one row without an unbounded map. Updates that still meet another transaction are retried a bounded number of times. I am also adding reaches_other_attachments to MetaSql: every worker attaches as the same database user, so the monitoring tables, and statement text built at run time that could name them, would show other workers' activity.

Tests should pin down several things. A workstation cannot forge a binding. Bindings of gone attachments are removed at start. A session ends for each of cancel, delete, rename and password change. Changing one's own password keeps this session going and ends the others. A token joins only from its address. A login whose connection has gone keeps nothing. Parallel logins of one user all answer. Parallel wrong guesses are all counted while the checks stay bounded. Monitoring queries are refused. Server texts follow the session's language.